The database query wrapper is littered with `static_cast<size_t>` around plain `int` indexes and sizes. The same noise appears in other files. It makes simple row and column lookups hard to read. I want these spots written plainly, with no change in what the query code returns.

`TQuery::Value` already returns early when `Eof()` is true or the column is missing from `m_index`. Only after that does it index `m_rows` with `m_pos` and the stored column number, each wrapped in a `size_t` cast. `RunSql` builds each row as a vector of `n` values and fills it by an `int` loop index, again casting every time. The casts change nothing the implicit integral conversion would not already do. An explicit cast of a negative `int` wraps exactly like the implicit one, so they add no protection, only clutter. Probably they were kept to quiet sign-conversion warnings. That is worth checking in the build flags before dropping them, since removing them may bring those warnings back.

Dropping the casts keeps behaviour identical because the implicit conversion does exactly what the casts did. The column count and loop index are non-negative. The same cleanup goes through the other files where an `int` or `qsizetype` feeds an index, `reserve`, or a length argument. Existing query tests are enough: `Value` must still return the right cell and `RunSql` must still fill every row.